The shader resource treats the plugin's effect data-type record as an opaque 96-byte buffer. It reads callbacks, the skip flag and the extra-space size through hand-written byte offsets and memcpy. Tests and callers build records the same way, which is fragile and hard to read. The resource should work with the plugin's published record type directly, and the size check should follow that type.

The resource also deletes its default shader data itself, which ties this layer to the effects code's ShaderData class. Ownership should move to the effects layer without the resource knowing that class.

Today `fDataTypeCallbacks` is a malloc'd `uint8_t` buffer of `kDataTypeCallbacksSize` bytes. `GetDataIndex`, `GetSkipFlag` and `GetExtraSpace` each pull a field out with memcpy at `kDataIndexCallbackOffset`, `kSkipFlagOffset` and `kExtraSpaceOffset`. The layout lives only in an enum and a comment in the header. `SetDataTypeCallbacks` rejects a record whose leading 64-bit size is not 96. The plugin header `ZolvinEffectDataType.h` already describes this record as a struct, so I'll store a `ZolvinEffectDataType*` and read named fields: `dataIndex`, `skip`, `extraSpace`. The hand-kept offset table goes away, along with the template `GetDataTypeCallback(offset)` accessor, and a `GetDataType()` accessor replaces it.

The size check becomes `sizeof(ZolvinEffectDataType)`. I still read the size with memcpy from the raw `record` pointer, because the caller's buffer may be unaligned or shorter than the struct. Only after the size matches do I copy the whole struct. A null record still clears the stored pointer and returns true. A wrong size still returns false and changes nothing, because the check comes before the old buffer is freed. `GetSkipFlag` with no record returns false, and `GetExtraSpace` with no record returns 0, matching the old behaviour. The callback typedefs in the header become aliases of the plugin's own callback types, so existing code that names `ShaderResource::DataIndexCallback` keeps compiling.

For the default data, this file currently includes `ShaderData.h` just so `delete fDefaultData` sees a complete type. ShaderData is moving under the effects directory, and the resource should not reach up into it. I could keep the include, but that leaves the layering inverted. I could give ShaderData a virtual destructor in some base header, but that adds an interface just for ownership.

Instead the resource stores a deleter next to the pointer. A non-template `AdoptDefaultData(data, deleter)` replaces the old `SetDefaultData`. A header template `SetDefaultData<T>` builds the deleter where the caller sees the full type. The destructor calls `AdoptDefaultData(nullptr, nullptr)`, so teardown goes through the same path. Adopting the same pointer again is a no-op, as before. If the old data has no deleter it is simply dropped, so callers must always go through the template. The constructor has to initialise `fDefaultDataDeleter` to null.

Other work: the include paths move to `Renderer/Effects/...` and to the plugin headers, and every place that built records byte by byte needs a look, including the tests. Tests should pin down several behaviours. A struct-built record registers and its callbacks fire. The skip flag and extra space read back correctly. A record with `size = 8` is refused with the "size value isn't valid" message. Registering the same name twice fails. Default data set through the template is released exactly once when replaced or destroyed.